Tests for the dedicated server that need an already-admitted client each have to walk a fake connection through the whole login sequence by hand: accept it, find the pending entry, set an id and version, move it to statistics fetching, and deliver statistics. That repetition is noisy and easy to get subtly wrong. Tests should be able to get an admitted user for a given id in one step, with a clear failure when admission does not happen.

The shared test header already offers helpers such as PeerAddress and Hex, but nothing that brings a client all the way through admission. To get a TDedicatedUser, a test today calls OnNewConnection on the session, looks the entry up in GetPendingClients with an empty OrvNetId, gives it a client id and the version "1.0", puts it in the FetchingStatistics state, and then calls OnPendingClientStats with an empty TUserStatisticsDocuments so the session admits it. I want one inline helper that takes the session, an optional connection (null is allowed) and a numeric id, runs that sequence, and returns the user FindClientById finds for that id.

It must report failure clearly rather than crash. If no pending entry is found it records ADD_FAILURE and returns null, and it does the same when the user is not found after statistics arrive, so callers can check for null. I use ADD_FAILURE instead of ASSERT because ASSERT cannot be used in a function that returns a pointer. The pending lookup uses a default OrvNetId, which probably works only when the client starts out unidentified and is the only such pending entry, so tests that admit several clients should do it one at a time. The header needs includes for the session, the pending set, the statistics documents and the waiting-user type.